When a yearly date's stored reminder lead is edited by hand to a value outside the allowed range (negative, or beyond the maximum lead the reminder window permits), loading the dates should not hide that date or carry a nonsense lead. It should still be listed, reminded as early as the window allows or on the day itself, so hand edits never make dates vanish.

Today TYearlyDatesStore::Load reads the lead column with a plain toInt and puts the result straight into LeadDays. A hand-edited value such as -1 or 100000 passes through unchanged. yearly::IsValid may then reject the row, or later code may get a lead it cannot handle. I want Load to clamp the stored value to the range from 0 to yearly::MaxLeadDays. I'll read the column as a long long before bounding it, so a huge number is not turned into 0 through int first, and the row is kept. I prefer clamping to dropping the row. The filter for impossible dates should stay about dates; a bad lead only needs the nearest sensible value.

The test should add a date and overwrite its LeadDays directly through sqlite, then reload. It should cover -1 and a large negative read as 0, and 61 and 100000 read as 60. The boundaries 60 and 0 should stay as they are. That pins the maximum at 60 and checks that the row is still listed once. Removing the row after each case keeps the checks independent.